There is no way to capture what a player presses during a session and play it back later. Wanted are two launch options, --record FILE and --replay FILE. The first writes the input into FILE as a replay script. The second plays such a script back without opening a window. This makes it possible to reproduce a run exactly and to check the game headlessly.

The header's LaunchOptions holds the display choice, the --mode size, the --level path and an error buffer that is reported with the usage. The header comment lists every option it understands. To support recording and replaying, the struct needs two more nullable file paths, one per option. Like level, each stays nullptr when the option is absent. I also bring the header comment's option list up to date. In the parser, both options share one branch. It takes the next argument as the file name, and a missing or empty name writes "%s needs a file name" into error. printUsage gets both options in the synopsis and in the list of descriptions.

Edge cases: the option given as the last argument, and an empty string given as the name. Both have to produce the error, not a null or empty path. Code that consumes these fields, such as the headless replay driver and the recorder, still needs a look elsewhere. Tests should pin down that each option fills the right field, and that the error appears when the name is missing.